Ports COM10 and above do not work. The setup dialog cuts the typed name to four characters, and the port number handed back keeps only one digit. When the driver opens such a port as "\\.\COM12" under Wine, its write-only open is not widened to read and write, so every comm call on it fails. USB adapters commonly appear at COM10 and above, so they need to work.

OpenComForWine widens a write-only CreateFileA on a COM port to read and write, because Wine refuses comm calls on a write-only handle. It spots a COM port only by a leading "COM" in the name. Now that ports are opened through the device namespace, so COM10 and above can be reached, the driver passes "\\.\COM5". That name fails the check, so the access is never widened. I strip a leading "\\.\" before the "COM" comparison. CreateFileA still gets the original name unchanged, because the prefix is what makes high-numbered ports openable. Bare names keep working as before. The check does not look at the number, so "COM12" is covered too.

The same test has to be mirrored in the test shim's WideningCreateFileA. That shim should also record the names it sees, so a test can confirm that a prefixed, write-only open arrives widened. Beyond that, the dialog has to keep the full name, and ParamsToSetup has to read every digit into PortNo, which needs tests for COM10, COM12 and values that overflow.